Building a single tube for a tree branch means packing twelve positional floats into an array and creating a temporary solid just to take its mesh. This is easy to get wrong and hard to read. Branch tubes should come out the same with clearer construction.

Right now growBranch fills a twelve-float array, builds a PrimitiveSolid of kind TUBE on the stack and appends every mesh from its list to faces. The array holds two ring centres with their radii (RADIUS_PER_LEVEL times level at the bottom, times level - 1 at the top), TUBE_SLICES, the tag TRUNK_LEVEL - level, and the two sway weights. The spruce and the stem segment code do the same thing, each in its own way. Since a tube is exactly one strip, I'm lifting the strip-building into a free tubeMesh function that takes the values as named arguments and returns a mesh the caller owns. PrimitiveSolid's TUBE kind will call it too, so there is only one copy of the geometry. Simply keeping a params helper per file, as the spruce does today, would still leave every caller juggling array offsets.

Here I call tubeMesh and append its single mesh. I move tip.add(reach) ahead of that call. The endpoints need care. The old array put the bottom at end and the top at end plus reach, but the new call gets the branch's two ends as start and end. I still need to confirm, against how start, end and tip relate earlier in the function, that these give the same points. The radii, slice count, tag and weights don't change. A test should check that a branch's tube keeps the same vertex positions, that bottom vertices carry the tag and weight and top ones carry tag + 1 and sway, and that faces gains exactly one mesh.